albumzip can only write an archive as one file. Some albums are too large for the media or upload limits they have to fit. I want `pack` to accept `--volume-size BYTES`, with a minimum of 65536. It should split the archive into volume files of at most that size: ARCHIVE.Z01, ARCHIVE.Z02, … with ARCHIVE itself last. With `--advanced-naming`, the volumes should be named ARCHIVE_001.zip and so on. `unpack`, `cat` and `extract` should work on such a set when given the last volume. Bad size values should be treated as usage errors.

Today `main` knows one option, `--password`. For `pack` it calls `zip::ZipFolder(archiver, args[1], args[2])`, which produces a single archive. No command-line path turns on spanning, so the engine's splitting support is out of reach from this tool. The fix has two parts: parse the two new options, and give `pack` a second route for the volume case.

For parsing, I read `--volume-size` with `strtoll` and an end pointer. The value must be 65536 or more and fully numeric, or the command returns `usage()` (exit 2). A missing value, an empty string, a negative number, or trailing characters such as "70000x" all fall into that. `--advanced-naming` is a plain boolean. I'll also extend the usage text and the header comment. The comment should say where the volumes go and that the reading commands find the earlier volumes on their own from the last one. `--advanced-naming` without a volume size simply has no effect, because only the volume branch reads it.

The obvious move would be to pass spanning settings into `ZipFolder`, but I don't take it. `ZipFolder` probably builds the archive in a temporary file and moves it into place at the end. Volumes carry their own names derived from the archive name, so that step can't produce them. So when `volumeSize > 0` I drive the archiver directly. I set `FileName` and call `SetSpanningMode(smSplitting)`. I set `SpanningOptions.AdvancedNaming`, choose `vsCustom` with `SetCustomVolumeSize`, and open with `kOpenModeCreate`. I then set `BaseDir` to the folder and call `AddFiles("*.*", kDefaultSearchAttr, args[2])`; the third argument is probably there to keep the archive's own path out of the result. I check `LastOutcome()` before `CloseArchiveChecked()` and report failures through `failed` like the other branches.

This depends on the engine behaving with small custom sizes. On the writing side, `KeepTogether` should not start a new volume for a block that the next volume could not hold even when empty. On the reading side, the volume reader should keep only one volume open at a time, including the last one, the way a single disk drive would. Tests should check several things. `pack` with a small size should yield `.Z01`… plus the final ARCHIVE, each file no larger than the limit. Advanced naming should yield the `_001.zip` series. `unpack` and `cat` given the last volume should reproduce the folder and a member that crosses volumes byte for byte. Values of 65535, `abc`, `70000x` and a missing argument should each exit with status 2.